The GDI wrappers need to work with the layer that now tracks every handle and the data behind it, such as regions, instead of the old wrapper cache. Wrappers handed out for an existing handle must still never delete it. Trailing comments across these headers should use one consistent style.

Today CGdiObject keeps a protected m_borrowed flag, commented as marking a FromHandle wrapper that never deletes. It also keeps the protected TakeNew, and it befriends CGdiWrapperCache so that class can create such borrowed wrappers. Handle lookups are moving to a table that maps each handle to its typed data. The region code, for example, finds its QRegion through CGdiObjectTable::FindAs, so that table is now the piece that gives out wrappers for handles. It needs the same access, so the friend declaration has to name it. I am keeping the friend rather than making m_borrowed public or adding a setter. A setter would let any caller turn ownership off, while only the table should create wrappers that do not own their handle. I am also rewording the m_borrowed comment so it describes the rule (a wrapper the layer gives out for a handle) rather than one entry point.

Anything else that still refers to CGdiWrapperCache probably needs a look. Separately, the trailing // NOLINT and inline comments use two or more spaces here and in the pen, font, brush, region, bitmap, DC and memory-DC headers. I am changing them all to one space, and these are whitespace-only edits. A test should check that a wrapper obtained through FromHandle does not delete the underlying object when it is destroyed, while an owning wrapper still does.